The fake settings store used by the tests still counts how many transactions are opened, and the highscore test asserts that entering scores opens exactly one. That pins down how the code locks rather than what it must guarantee, namely that no read or write happens outside a transaction. The count and its assertion should go.

FakeEinstellungen stores values under "Abschnitt/Schlüssel" keys. It raises `transaktionen` each time `gesperrt` runs, and it raises `zugriffeOhneTransaktion` whenever `lesen` or `schreiben` is called while `m_tiefe` is zero. The only reader of `transaktionen` is the assertion `QCOMPARE(speicher.transaktionen, 1)` in the highscore storage-error test, which sits next to the check that `zugriffeOhneTransaktion` is zero. That assertion ties the test to one lock per entry. If the highscore code nests `gesperrt` calls, or takes the lock twice in a row, the test fails even though every access is still covered.

I am dropping the counter field and its increment in `gesperrt`. The depth tracking stays as it is, so nested calls still count as inside a transaction and `zugriffeOhneTransaktion` stays meaningful. The assertion in the storage-error test has to go with the counter. I should search the other tests for any remaining use of `transaktionen`. I am also joining the wrapped `lesen`/`schreiben` signatures onto single lines.